Every time a table is opened or queried, its .DB file is looked up afresh, and that means listing the whole folder on each query. With large folders or many queries this is wasted work. The path found for a table should be remembered per session and reused, but the lookup should still recover if the file disappears.

Right now Table::resolvePath resolves the folder through the session and then calls resolveTablePath(folder, tableName_) directly. From the header comment, that call lists the folder to find the .DB file, probably so it can match the name without regard to case. Nothing is kept between calls, so the listing happens again at every query. The Session object already lives for the whole connection lifetime and owns per-session state, so it is a natural place for a cache. Putting the cache in Table instead would not help, because Table objects are probably short-lived.

I'll add Session::tablePath backed by a map. The key is canonicalPathKey(folder) joined by a newline to tableBaseName(name).toLower(). That way different spellings of the same folder or table share one entry, and the newline cannot occur inside either part. Before returning a cached path I check QFileInfo::exists. A deleted or renamed file then falls through to a fresh resolveTablePath, and that result replaces the entry.

Tests should check that repeated lookups return the same path, that differently cased names and folder spellings hit the same entry, and that deleting the file makes the next lookup resolve again.